A sound effect longer than about three minutes ten seconds at 44100 Hz is cut off: the game plays only its beginning. Such sounds should play in full, fed as they are decoded, while short sounds still decode once and are shared by every copy that plays. Starting a sound should not hold up the game while the file is decoded, and a file that fails should not be read again until it changes.

Right now decodeOggVorbis takes a whole file already in memory and fills a SoundClip. Anything past maxClipFrames (1 << 23 frames, 64 MiB of samples) is dropped, and the header says so: a longer file plays its beginning. The mixer reads the whole file itself and decodes it inside the call, which blocks the caller. To stream long files, the caller has to open an OggDecoder first and only then choose: decode the rest whole when it fits, or hand the open decoder to a streaming voice.

So I am adding decodeWholeClip. It takes an already open OggDecoder and a frame limit that defaults to maxClipFrames, and it returns 0 or 3 like decodeOggVorbis. One open file then serves either path without being read twice. The tests count files opened to check this: one open for two hundred copies, and at most one for a damaged file.

The rate bounds go from this header. The decoder now checks rates when it opens a stream, so those bounds probably belong with it, and the ogg_decoder.h include has to come in here.

Decoding moves off the caller's thread. Tests therefore need to wait for it to settle before rendering, and the timing checks need an allowance for the decode.

Tests should pin down three things. A long sound over music keeps up in real time. A short sound shared by many copies is read and decoded once. A failed file gives silence with no voices left over, and is known at once the next time it is asked for.